When the FTP server will not rename a file over an existing one, publishing a page deletes the live page first and only then tries to put the new one in place. Between those steps the site has no page. If the next step fails, for example because the server refuses the store with a quota error, the page is lost for good. Publishing should never leave the site without its page. The old page should stay until the new one has its name, and a failed attempt should leave only the old page, with no leftover temporary file.

Today PublishFile stores the upload under a temporary name and tries RNFR/RNTO onto the page name. If that fails, it sends DELE for the live page and tries the rename again. When the server does not rename at all, that second rename is refused as well, and the page is then stored directly, so the verb tail reads RNFR, DELE, RNFR, PORT, STOR, DELE. In both fallbacks the live page is already gone before anything replaces it. A refused direct store therefore leaves the site empty.

I don't want to just reorder the DELE. I want to tell the two refusals apart. When RNTO fails with a reply that says the name exists, the server renames only onto a free name. In that case I move the live page aside to a fresh temporary name, rename the upload onto the page name, and delete the old copy only after that. If the upload cannot take the name, the old page is renamed back. When renaming is refused outright, I store straight over the live page and never delete it first, so a refusal of that store leaves the old page in place. The cleanup renames and deletes should be best effort, because the connection may already be gone.

The table in ServersThatRefuseRenamingStillGetThePage has to change to match. The free-name case becomes three RNFR/RNTO pairs followed by one DELE. The no-renaming case becomes RNFR, PORT, STOR, DELE. A new test should pin down the failure case. It uses a server with the page present, renaming refused, and the store onto "index.htm" refused. The publish must throw a reply error with code 552, the server must still hold exactly the old page, and exactly one DELE must have been sent, for the temporary file. The scripted server's support for refusing a named store probably needs a look.